The projection window becomes slow as the sample grows. Loading a model, validating a typed value, checking for extrapolation and drawing a chart all look up each variable's minimum and maximum over the considered rows again and again. Neural-network estimates repeat that lookup for every input on every call. Charts also compute one estimate per sample row even when no sample series is displayed, and the reports draw fifteen charts. The window should respond at the same speed whatever the sample size, with identical limits, warnings and chart contents.

Every place in the projection window that needs a variable's range calls modelo->MinimoVariavel(i) and modelo->MaximoVariavel(i). That happens in CarregarModelo for the min and max columns of sgVariaveis, in ForaDaAmostra, in InterpolacaoDicotomica and InterpolacaoCodigoAjustado, in the type 7 check in ValidarValor, in Grafico for the sweep range, and in VerificarExtrapolacao for every independent variable. Those accessors probably walk all rows of modelo->dados on each call. The cost then scales with sample size times the number of lookups, and some lookups sit inside per-cell validation and per-chart code.

The sample cannot change while this window holds the model, so I want to compute the limits once and keep them. I'll add private Minimo and Maximo accessors backed by minimos_ and maximos_. They fill lazily through Limites(), which makes one pass over the considered rows and updates every variable at once. Limites treats a cache whose size equals NumVariaveis() as valid. SetModelo clears the cache when the model pointer changes, and CarregarModelo clears it unconditionally, the same way it already resets projetor_ and busca_. A reload of the same model therefore recomputes. I prefer this to changing MinimoVariavel itself, because the model's accessors serve other callers whose data can change, and a cache there would need invalidation everywhere rows are edited or toggled.

There are edge cases. If no row is considered, the limits stay at max and -max, matching what an empty scan would give. Rows shorter than the variable count are skipped past their end rather than indexed out of range. The comparisons in ForaDaAmostra and the interpolation checks are exact equalities and inequalities against these values, so the cache must hold the same doubles the accessors return. Because nothing is rounded, it does.

The second cost is PontosAmostra. It computes an estimate per row to plot the observed and calculated series, but those series are shown only when cbDados is 1 or 2. I'll return early for any other index, after still calling AtualizarRotulosAmostra so the labels stay consistent. Once the points can be missing, cbDadosChange has to fill them when the user switches to 1 or 2 on a projected model. Otherwise the series would appear empty. It will call PontosAmostra with the current chart variable.

In the model, EstimativaRedeNeural scales each input with MinimoVariavel and MaximoVariavel, which makes one scan per input per estimate. I'll gather minima and maxima for the independent variables in a single pass. Before that pass I'll check under mutexRede whether the network can answer at all, so that an invalid or wrongly sized network returns 0.0 without touching the sample. The pass itself runs outside the lock. The check is repeated under the lock before Propagate, since the network could change in between.

Tests should pin down several things. The window's min and max columns and the out-of-sample and interpolation warnings should match what the model's own accessors give. After CarregarModelo with a different model, the limits should reflect the new sample. Switching cbDados from hidden to observed or calculated on a projected model should populate the series. With sample series hidden, a chart should still draw its sweep correctly. Finally, network estimates should be unchanged for a valid network and return 0.0 for an unusable one.